The filer window's one-pane/two-pane setting is passed around as a bare number. The menu code takes a short, the frame takes an int, and comments everywhere restate "1 one pane, 2 two panes". Comparisons like `nMode == 1` are easy to misread and easy to get wrong. A mode like 3 compiles fine. The code also says "style" in some places and "mode" in others. I want the setting to carry its own meaning in the menu and frame interfaces and the wording to be consistent. This should make menu building less error-prone without changing what users see.

Today the menus class keeps `m_nMode` as a short defaulting to 1, and `BuildMainMenu`, `BuildCommandMenus` and `CompressCaption` all take a short. The frame stores `m_nFilerMode` as an int and exposes `FilerMode()` and `SetFilerMode` as int. `PanesShown` tests `!= 1`, and the context menu calls `CompressCaption(bPanes ? 2 : 1)`. The meaning lives only in comments, and the two widths differ. I'll use the enumeration from panes/FilerMode.h everywhere, with `kOnePane` and `kTwoPanes`. Each comparison then reads as what it means, and a stray integer won't convert silently. Keeping the plain numbers with named constants wouldn't stop that. Inside the frame, the accessor is itself named `FilerMode`, so the type has to be written `::FilerMode` there to avoid clashing with the member.

While I'm here, I'll rename `SplitCaption` to `DivideCaption` and the split popups to `kFileDividePopup` and `kPaneDividePopup`. That matches the `m_nDivideSizeMode` setting these menus already read. The user-visible `IDS_FILER_MENU_SPLIT` string stays as it is. I'll also say "filer mode" instead of "filer style" in comments, and "selected" instead of "chosen" for archive entries.

The interface the frame overrides also has to change its `FilerMode`, `SetFilerMode` and `BuildCommandMenus` signatures. Every other caller that passes 1 or 2, or compares the result to a number, needs a look too. If FilerMode is an unscoped enum, old comparisons may still compile, which hides stragglers. A test should check that the Edit menu and the launcher's first entry come out the same for each mode as before. It should also check that the compress caption still picks the one-pane format list for `kOnePane`.